Several caller-settings file tests work out their expected results with the same helpers that build their input: the sample line list, the joining helper and a small lambda that decides from the line count whether a value should be present. If a helper or the file format itself goes wrong, the expected bytes go wrong with it and the test still passes. The expectations should be written out as plain literal values and bytes, so the tests fix the real on-disk format, line endings and code page. The failed-write test should also confirm that its size limit is actually in force.

At present `shortFileReadsMissingLinesAsEmpty` takes only a `lineCount` column. It builds its expectations through a lambda that returns the "present" value when a line number is within `lineCount` and the "absent" value otherwise. The line numbers that lambda uses (2, 3, 6, 10, 11+k, 21+2k, 22+2k) are exactly the format knowledge under test. If I got the layout wrong, say by mixing up the box1 and box2 report-target lines, the lambda would carry the same mistake. The round-trip tests do something similar: they compare `readRaw` against `joined(sampleLines())` or against a patched copy of `sampleLines()`. Whatever `joined` does with separators, and whatever the sample defines as a blank line, becomes the expected output without anyone checking it.

For the short-file test I want every expectation in the data table. I'll add columns for `dboxip2`, `msgstyle`, `prgpop`, `showtime`, and four ten-element lists for MSNs, labels, `toBox1` and `toBox2`. Each row then says what it means in plain terms. The empty file and the two-line file give empty strings and zeros everywhere, with `dboxip2` set to "box2.local" once line 2 exists. The twenty-line file also has the header flags and all MSN and label rows, but no report targets. The 39-line file has everything except the last `toBox2` entry, which would sit on line 40, so that list ends in a single 0. Writing that last 0 out by hand is the point: the row now records the off-by-one at the end of the file instead of hiding it in arithmetic. `dboxip` is always taken from the caller's argument, so it stays a fixed "box1" check outside the table.

For the write tests I'll spell out the full expected byte array. That means CRLF after every line, a single space for an empty MSN row, and the twenty alternating report-target lines. In the defaults test for a new box, the first target pair reads "1","1" while the rest alternate "1","0". That pins which line carries which flag. I'd rather accept long string literals than keep a helper that would also have to be trusted.

`loadThenSaveIsByteExactForANormalisedFile` needs the same treatment, and one extra point. It currently builds non-ASCII labels as QStrings and lets `joined` encode them. That hides which encoding ends up on disk. Writing the raw bytes directly (0xFC for ü, and 0x80, 0x84, 0x93 for the euro sign and the German quotes) makes the test show the single-byte code page the file uses. A short comment will say so, because escaped bytes don't explain themselves. The trailing space after "0301236" also becomes visible in the literal.

In `failedWriteKeepsTheOldFile` the `FileSizeLimit` guard might not take effect on some platform or setup. Then the write would succeed and the test would fail on `!written`, which points the reader at the wrong cause. I'll assert `limit.isSet()` straight after creating it, so a missing precondition reports itself clearly.

The sample and join helpers probably stay in place for building inputs. Only the expectations stop depending on them. What the tests must pin down is the exact 40-line layout, CRLF endings, a space for blank MSN rows, the byte values of the code page, and which of the two report-target lines belongs to which box. After editing I should check that the compiler accepts the `QList<int>` and `QStringList` data columns.